The photo-reference migration writes an audit-log note that mixes an English word into otherwise Japanese text: "成功 1 / 欠損 0 / FAIL 0". The audit log is read by Japanese-speaking office staff, and the rest of the note and the action name are already in Japanese. The same kind of English leftover shows up elsewhere in the interface, for example "Alias:" in site subtitles. The failure count should read in Japanese like the other two counts, so the log line is fully Japanese and consistent. Anything that checks this note should follow the new wording.

Right now Store::migratePhotoReferences counts migrated, missing and failed photos. When any of the three is above zero, it logs an audit line with the action "写真参照移行" and the target "%1枚". The note reads "成功 %1 / 欠損 %2 / FAIL %3". Two labels are Japanese and the last is the English word FAIL. That looks like a placeholder nobody translated, and it stands out in a log that is otherwise all Japanese.

The fix is just the label. I replace FAIL with 失敗, so the note becomes "成功 %1 / 欠損 %2 / 失敗 %3". The argument order, the spaces around the slashes and the condition for writing the line stay as they are, so only that one word changes. I considered rebuilding the note from separate pieces or adding a helper. Neither is worth it for one format string, and keeping it a single QStringLiteral with .arg calls keeps the text easy to search for.

This is part of a wider cleanup of English leftovers. Site subtitles move from "Alias: " to "別名：", and backup times and sizes move toward Windows-style formats. Those live in other places. In this file the only concern is the migration note.

What has to follow is everything that matches the note text. The photo store tests compare the whole note for several cases:
- one successful copy,
- two missing sources,
- a managed file that is already in place,
- a different existing managed file that must not be overwritten,
- relative paths outside the photo folder, giving one success and two failures,
- a failed copy that is retried later.

Each expectation becomes the 失敗 form with the same numbers. A separate fault-injection case finds the migration line by checking that the note ends with "FAIL 1". It needs to look for "失敗 1" instead, or it would silently stop finding the line and report the failure as unreported. Other code may parse or display this note, so a project-wide search for "FAIL" near 写真参照移行 is still needed.

For edge cases, the zero counts still print as "0", for example "失敗 0". When all three counts are zero no line is written at all. That is why the missing-source test can re-run migration and expect the audit size to stay the same. Counts of two or more keep the same layout. The target text "%1枚" is unchanged.

The tests should pin the exact full note string in each scenario, including the zero case and a failure count above one. That way the label, the separators and the order of the three counts are all fixed. The suffix check in the fault-injection case should use the new label, so it still proves that a failed copy shows up in the audit log.